The store engine has no notion of live trackers. A server receiving positions from trackers can't record which identifier belongs to which device. It also can't save incoming positions from many devices in one go. Both SQLite and PostgreSQL stores should support registering, listing and removing trackers, plus writing mixed-device message batches cheaply.

Today the abstract store engine only takes messages per device through addMessages(int device, ...). That suits an import of one car's history. A live receiver instead collects positions from many trackers at once and needs to map each tracker's identifier to a device. I'm adding four pure virtuals to the engine: trackers, addTracker, removeTracker returning false for an unknown ident, and addLiveMessages over device-tagged messages. I'm not reusing addMessages, because it takes a single device's messages, while a live batch mixes many devices. Both backends must implement the four, and Store needs thin forwarders.

A trackers table keyed by ident means a schema bump to 3, with migration steps for old stores in both backends. Tests should cover several things: listing order, which sorts by device then ident; removeTracker's boolean for known and unknown idents; an empty batch; mixed-device batches landing under the right device; and upgrading a version-2 store.